Importing a recording can go to the wrong patient after a search. If I open a patient's sessions and then type a search that leaves that patient out of the list, the session tiles still show the first patient. Pressing import on one of those tiles should load the recording into that patient and session. Right now the import does not reliably reach the patient on screen, and another patient may end up marked as loaded. The import must always go to the patient whose tiles are shown, and no one else's status may change.

The main window keeps the patient list in a plain `patients` vector and remembers the open patient as `currentPatientIndex`, a row in that vector. A search calls `refreshPatientList`, which replaces the vector with the filtered results. The form and the session tiles stay on the old patient, but the row now points at whoever sits there in the filtered list, or past its end. Anything that goes from the row back to a record, such as the import workflow starting from a tile, probably resolves the wrong person. That could trigger the "Incongruenza" box or mark an unrelated patient as LOADED. The root cause is that "which patient is shown" is stored as an index into a list that a search is free to rebuild.

I plan to move this state into one patient directory object. It holds the shown list, the sessions and the current patient as a record, not a row. Then `patientList`, `sessionList` and `currentPatientRow` all come from it, and a new `currentPatient()` answers "whose tiles are these" whatever the search left behind. I would rather not re-derive the row from the fiscal code after every search. That still fails when the patient is filtered out, because there is no row to find. `showCurrentPatient` replaces the separate clear and refill steps.

While I am working in the prompts, I am splitting the directory chooser. `existingDirectory` with a `Links` default argument becomes two methods, `existingDirectory` and `existingDirectoryKeepingLinks`. A default argument on a virtual is repeated in each override and chosen by static type. Two named methods make the folder import's symlink choice explicit, and the scripted prompts can record it without a parameter. The real-widgets test moves to the new name and still checks for ShowDirsOnly and DontResolveSymlinks.

The new test opens Rossi, adds Abate and Verdi, and searches "e" so that only those two remain. It then imports from micro SD and continues without SpO2. It checks that no "Incongruenza" box appears, that the session and patient are LOADED, that every non-Rossi patient stays FREE, and that Analyze is enabled on the tile.